The simple key/value cache accepts new keys and values whose batch size, head count or head dimension differ from what it already holds. Such an update fails deep inside array operations or leaves the cache damaged. It should instead be refused with a clear invalid-argument error, and the positions already cached must stay intact and usable.

Today `KVCacheSimple::writeAt` only runs `detail::checkKeysValues`, which checks that keys and values agree with each other. Nothing compares them with the buffers already held in `keys_` and `values_`. A mismatched head count or head dimension therefore reaches the grow path. There `*keys_` and `*values_` are moved into the initializer lists for `mx::concatenate`. If the concatenation throws, the cache is left holding a moved-from array. If the keys grow and the values then fail, the two buffers disagree. So I reject the update up front, whenever buffers exist, by comparing batch, heads and the last dimension against each buffer. The sequence axis is left out because it legitimately differs.

As a second line of defence, I build both grown arrays from copies of the current buffers and only then assign them. A failure mid-grow can then never leave `keys_` and `values_` half-updated or moved-from. The rotating cache needs the same validation and grow ordering. A test should show that a rejected update with another head count leaves the offset and the last token id unchanged. It should also show that a rejected update on a full 256-position cache, which would trigger growth, keeps the stored ids at 0 to 255.